The backup and restore copy always opens the source and the staged copy with one fixed configuration, which uses 16 MiB slots. Every backup test therefore has to build full-size database files, and that makes the suite slow. Tests should be able to copy a database built with a smaller configuration. Normal callers must keep exactly today's behaviour, and the staged copy must still open under the same rules the source passed.

Right now `copy_database` opens the source for its integrity check with a file-local `kCopyConfig`, and it opens the reopened staged copy with the same constant. Any database made with a different slot size fails the length check in `Store::open`, so the backup tests fix `kSlotSize` at 16'777'216 just to match. I want the caller to choose the configuration. I also want the existing contract to stay intact: one config is used for both the source open and the staged reopen, so the copy is judged by the same rules as the source.

I'll add a `const StoreConfig&` parameter and use it in both `Store::open` calls. The constant moves to the header as `kBackupConfig` and becomes the parameter's default. That way the real-syscall overload and other callers stay unchanged, and tests can name the constant when they want the full size. Passing a whole config is simpler than adding a test-only slot-size knob, and it keeps the two opens from ever diverging.

The tests can then use a `kSlotSize` of 100'000. I still want the copy to move several 64 KiB pieces and end on a partial one, so a static_assert against `kCopyBufferSize` should guard that. I'll keep one test that builds a database with `kBackupConfig` and copies it with the default argument, so the full-size path stays covered. The test helpers that build and reopen databases also need to take the config.